When I probe a project's bus from the command line, the result disappears once the command finishes. The pass counts, failures and timing get printed, and then nothing remains to show later what the bus did. I want to be able to ask the probe command to keep that result with the project, so it appears alongside the update history. If keeping it fails, the command should say so plainly.

Today `probe` takes its flags, runs one pass, and prints either JSON or the pass counts plus `probeTimingText`. It then returns 1 if `pass.timedOut + pass.failed` is non-zero and 0 otherwise. Nothing is written to the project folder. The run-converter command is getting the same opt-in `--keep` flag. `history` is learning to list evidence files next to update entries, parsing them with `listEvidence` and merging them into one newest-first listing. So probe needs to produce the probe kind of evidence through the shared `keepEvidence` and `probeEvidence` helpers. It should not invent its own file format. I build it from the project, rules, pass, timing estimate, whether the endpoint is TCP, and a line description from `evidenceLine`. The simulated argument is false, since probe talks to real hardware. I pass `system_clock::now()` for the time stamp.

Keeping happens after the normal output, so the usual report is unchanged. If no file comes back, I print the failure to `err` and return 2, which is distinct from the bus-failure code 1. The reason is that the user explicitly asked for the record. On success, JSON mode emits an object with the evidence path, and text mode prints "evidence kept:" and the path. The help text for probe probably needs `--keep` too. Tests should check that a kept probe shows up in `history` with its rule and failed counts. They should also check that an unwritable project folder yields exit code 2 and the message, and that the exit code otherwise still reflects timeouts and failures.